When a project is saved under a name that has no file yet, another program can create that file while the save is still asking for confirmation. Saving with Ctrl+S under a new name is one case, for example "progetto.bak" becoming "progetto.bak.vak". Today the save then writes over the other program's file without a word. What is wanted is for the save to notice that the file appeared meanwhile and ask again, saying another program made it. No should leave that file untouched and keep the project's name. Yes should overwrite it and take its name.

Right now SaveProjectFile only guards against concurrent changes for the file it read or saved last. When path equals m_stampedFile it passes &m_fileStamp as `since` to SaveProject. That call fails with notes.changedOnDisk, and the user is asked with sChangedOnDisk whether to save anyway. Any other path gets a null `since`, so SaveProject writes without checking. That is fine for a name that already held a file the user chose to replace. It is wrong for a name that was empty when the user decided, because something another program wrote in the meantime is lost.

The cause is that nothing remembers whether the target existed at decision time. I will record that before the question is asked. In F_SalvaClick that means computing it from CompletedName before ConfirmSavingUnder, so a file created while the box is open counts as new. In F_SalvaComeClick it means checking right after the dialog returns. The check uses symlink_status rather than a plain exists(). A dangling link or any other entry under that name means the name is not free, and symlink_status also avoids throwing, because it takes an error_code. The result goes to SaveProjectFile as a new parameter, newFile. I prefer reusing the existing `since` machinery with an "absent" stamp from NoFileStamp() over a separate exists() check just before writing. SaveProject already compares the stamp at write time, which keeps the window for a race as small as it is for the stamped case. It also reuses the same retry path. I still need to confirm that SaveProject treats a NoFileStamp() `since` as "must not exist" and reports changedOnDisk when a file is there. The declaration of SaveProjectFile in the header needs the extra parameter too.

The retry message has to differ. sChangedOnDisk talks about a file that changed since it was read, which is misleading here, so a new string sMadeMeanwhile (65301) names the file another program made. It is chosen only when the path is not the stamped one. A stamped path keeps its old message even if newFile happened to be true. The text save path (SaveProjectText) still gets no `since`, so this guard covers binary saves only.

The test should follow Ctrl+S on "progetto.bak". The first box is the 65300 question about saving under "progetto.bak.vak". While it is open, the test writes another program's content to that name and answers Yes. The second box must be the 65301 text naming the written file. With No, the file keeps its content byte for byte, fileName stays the read name, and the model stays dirty. With Yes, the file holds our project, fileName becomes "progetto.bak.vak", and the project reloads with the edited text.